Several C++ test sources, including the sign-in end-to-end test, no longer match what the project's formatter produces. Calls are hand-wrapped at a narrower width than the configured limit, empty brace initialisers are spaced inconsistently, and one include sits out of sorted order. Running the formatter on any of these files rewrites unrelated lines, which clutters real changes and probably trips a format check. I want the test files brought exactly into line with the formatter's output, with no change in behaviour, so future edits only touch the lines they mean to.

These tests were written by hand and drifted from the formatter's rules. In this file, `modeOf` and the token check declare `struct stat st{}`, while the formatter wants a space before the empty braces. Several statements are wrapped early. One is the `d.screenshot` call with the `zh ? &chinese : &english` argument on its own line. Another is the `EXPECT_NE(... find("does not cover") ...)` with its streamed `err().text()` message on a second line. The second fits on one line under the configured width, so the formatter joins it, while the first gets the whole `d.screenshot` call moved onto a single continuation line. The same drift shows in the logger, service-selection, store and UI tests: builder chains, conditional expressions, lambdas and the include of `tests/ui/headless.h`, which belongs in sorted position before the `ui/` headers.

I will run the formatter over the affected files and keep whatever it produces. I won't adjust lines by hand or change the style configuration. The point is that the formatter's output becomes the fixed point, so a later format pass leaves these files alone. Hand-tuning toward what looks nicer would just bring the drift back.

A few results look odd, and I accept them rather than fight them. The two-variable declaration in the unreadable-files test becomes `struct stat token {` with the closing brace on the next line before `}, jar{}`. The fontconfig string concatenation in `AnEnglishStartNeedsOnlyALatinFont` gets split after `"  <dir>" +`. One `rigid` lambda in the editor test is expanded onto three lines while its neighbours stay on one. The row table in the service-selection test is collapsed onto a single line. I could fence some of these with format-off markers. That adds noise and exceptions to maintain, and none of these spots is ugly enough to justify it.

The thing to watch is that no token changes meaning. Adjacent string literals must stay adjacent and be concatenated exactly as before. This applies to the fontconfig text, the zip Info.plist payload and the two raw-string halves of the expected stack dump. The textproto in the service-selection fixture is reindented inside its raw string. That changes whitespace in the parsed text, but text format ignores whitespace between fields, so the parsed descriptor should be the same. The `fonts` and `home.path()` pieces still join in the same order. Moving the headless include earlier should be harmless as long as it doesn't depend on something an earlier `ui/` header defines. Probably it doesn't, but a build will confirm it.

No new test is needed, since behaviour is unchanged. What pins the result down is that everything still compiles and the existing unit and end-to-end tests pass as before. Running the formatter again on these files should report nothing left to change.